Two problems with calibration table CSV files. First, Excel and similar spreadsheet programs show the Cyrillic headers as garbage, so the saved file should be marked as UTF-8. Second, a unit can hold sensor values above 32767, but the CSV reader rejects them, so a table read from such a unit cannot be saved and loaded back. The file format should accept the full 0....65535 range. The window's "Установить таблицу" action should still refuse values above 32767.

Today write_table_csv starts directly with "Сет. номер;…". Without a byte order mark, a spreadsheet program guesses the encoding from the locale and mangles the Cyrillic. I'll write a UTF-8 BOM (EF BB BF) before the first line. The reader has to skip an optional BOM so files saved by our program still load, and so do files written without one. The reader also checks the sensor column against 0....32767 and reports "значение датчика … вне диапазона 0....32767". A unit really stores larger values: with --high-values the simulator returns 0x8000 + 800. A backup or a saved table holding such a value must round-trip, so the file range becomes 0....65535, the same as litres.

Keeping the file format permissive does not mean the value can be sent anywhere. write_struct_Click keeps its own grid check. A file loaded with 40000 must still show 40000 in Text44. When you press "Установить таблицу", it should report "Таблица не записана. Значения датчика, строка 1: введите число в диапазоне 0....32767" and queue nothing in state.wrs. I won't widen that check here. Whether the unit accepts such writes is a separate question, and this change is only about files.

Tests to pin down: the saved window file and write_table_csv output start with the BOM. The last row of the sample reads 40;65535;65535 and reads back equal. A -1 sensor value is refused with the new range text. The window loads 40000 but refuses to set it. The CLI backup keeps a value above 32767 exactly as the unit holds it.